The audio test fixtures create a temporary folder per test process under the system temp directory and never delete it. Every test run leaves another folder of generated WAV files behind. These folders should be cleaned up automatically when the test process exits.

Right now fixtures::scratchDir() builds a path of the form temp_directory_path() / "tb_audio_tests_<pid>", calls create_directories, and returns the string. Nothing ever removes that folder, so each run leaves one directory behind, holding whatever files the tests wrote into it. Because the name is keyed on the pid, a new folder appears on every run rather than one being reused.

I want the cleanup tied to process lifetime without asking each test to call teardown. A small RAII holder fits: its constructor creates the directory and its destructor calls remove_all. A function-local static makes it lazy and constructed once per process, and its destructor runs at normal exit. I use the error_code overload so that a failed removal cannot throw during static destruction. Callers keep getting a path string, so their call sites probably do not change. An abnormal exit would still leave the folder behind, which is acceptable. A test should check that the directory exists while tests run and is gone after the process ends.